Picking a player for a club to sell scans the whole player table. That table keeps growing with free and retired players, so the scan gets slower over time. It should look only at the seller's own players and still pick the same player as before.

Today DrawPlayerToSell draws a random position and skips positions where the seller has fewer than 4 players. It then walks Players from index 1 up and returns the first player whose Club is the seller, whose Position matches and whose loanStatus is below 2. The walk covers every record, including unattached ones, so its cost grows with the table rather than with the squad. The roster index already exists and is used elsewhere. PlayersOfClub(seller) returns that club's players sorted in table order. Iterating it with the same position and loan tests therefore yields the same first match as the walk, so the random outcome stays the same.

I'll drop the Club comparison, since the roster implies it, and add a short comment noting that the roster is in table order. I need to include the rosters header. The correctness risk is a stale roster. Rebuilding on a changed table size and the checked build cover part of that. Transfer code still needs a look to confirm that every Club write is reported. A test should fix a seed and check that the chosen player is identical to the old walk's choice.